Every gauge in the panel declares its own raw hexadecimal simulator token and event numbers, and each one repeats the same small callbacks that just hand an element's own value back. The EFIS control panel is one of them. The numbers are hard to review and easy to get wrong when copied, and the same values are spelled out again in other gauges. I want the EFIS panel to refer to tokens, events and its published "adfvor" switch by shared, readable names, with no change in what it draws, sends or publishes.

Today the EFIS control file keeps its own table of numbers. BARO_SETTING is 0x4c, SELECTED_COURSE is 0x356 and NAV_SOURCE is 0x350. The five events for the baro and course knobs and the NAV/GPS toggle are 0x1015c, 0x1015b, 0x1007e, 0x1007f and 0x10347. It also has two one-line callbacks, knob_cap and nav_gps_lever, that only return e->source.value. The string "adfvor" is written out twice, in install and kill, and initial_state sets vor_adf_switch to a bare 0. The mode control panel, upper panel lights and fuel cutoff gauges follow the same pattern, so this is duplication across the project and not a quirk of one file.

The fix is to stop owning these numbers locally. The two needles and the NAV/GPS icon will take tok::barometer, tok::selected_course and tok::nav_source. The mouse areas will send evt::barometer_decrease and increase, evt::course_decrease and increase, and evt::toggle_nav_source. The pass-through callbacks become frame::pass_own, which the other gauges are moving to as well. The label strings use the label helper under its new name, frame::print_label, to match the rest of the panel. For the switch this gauge publishes, I bring in named::adfvor and use NAME and VOR in place of the literal and the 0.

I could have kept local constexpr aliases that point at the shared names. That would leave two spellings for every value and would not remove anything. I could also have moved the hex values into a header under their old names, but the old names don't line up across gauges: NAV_SOURCE here sits next to a NAV_MODE in the mode control panel. One shared vocabulary is clearer.

vor_adf_lever stays a custom callback. It reads the file's own vor_adf_switch, not the element's token, so a pass-through would be wrong there. The toggle area for that lever still uses frame::toggle_with_cue on vor_adf_switch and is not touched. The main risk is value drift. Each new name has to resolve to exactly the number it replaces; a swapped increase and decrease would flip a knob with no compile error. NAME must still be the literal "adfvor", since other gauges probably read that name. VOR must be 0, because the comment on vor_adf_switch defines 0 as VOR with the lever up and 1 as ADF with the lever down. I also need to confirm that pass_own returns source.value for both needle and icon elements, so it can stand in for both removed callbacks.

Beyond this file, the shared token and event names, the named::adfvor block and the print_label rename have to exist and be visible wherever efis_control is used. Any other gauge that still calls frame::label needs the same rename. Any code that reads the adfvor variable should probably be checked to confirm it uses the same name.

A test should pin the numeric value of every token and event the EFIS panel now uses against the old hex values. It should check that NAME compares equal to "adfvor" and VOR to 0. It should also check that pass_own on a needle and on an icon returns the element's source value unchanged. A publish-then-withdraw check, with initial state reading VOR, would cover the lifecycle functions.